The bitmap sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, trailing `// namespace` comments use a different spacing from the style, and short `if`/`else` pairs are squeezed onto single lines while some tiny functions are spread over several. Running the formatter over these files therefore produces noise. That gets in the way of reviews and of any format check. I want these files to conform to the configured style so the formatter leaves them untouched, with no change in behaviour at all.

Right now the alpha-channel code in this file works, but its layout fights the formatter. `PixelBytes` is a one-expression helper written across three lines, although it fits on one. `SetAlphaInFourthByte` and the row loop in `CopyFromMask` put `if (x) a; else b;` on two compact lines. The guard in `SetAlphaInFourthByteOff` and the inner loop of `InvertAlpha` are single long lines. The closing namespace comment has two spaces before `//`. The sibling bitmap files and the test file have the same kinds of mismatch, for example the packed one-line accessors like `Width()` and `Height()`, the aligned trailing comments on the constants, and the long `memcpy` and `ReadRaw` calls.

The cause is simply that these files are not laid out the way the formatter lays them out. The configured style probably has a column limit of around 100. It probably keeps short functions on one line but splits short `if` statements that carry an `else`, and it wants three spaces before trailing comments. I prefer to apply the formatter to the whole of each affected file rather than hand-patch individual lines. I also don't want to loosen the style configuration to match the current code. Formatting the whole file is what makes a later format check come back clean. It also keeps future diffs limited to real edits.

The main risk is changing meaning by accident. Splitting the unbraced `if`/`else` pairs keeps the same control flow, because each branch is still a single statement. Wrapping long conditions and argument lists only moves tokens between lines. I still need to look over the result for anything the formatter handles badly, such as comments that end up attached to the wrong line.

No new test is needed. The existing bitmap tests, including the ones that compare pixels and crops, should pass unchanged, since nothing in the logic moves. A dry run of the formatter over these files should then report no differences. That is the check that pins the outcome down.